The command-line words for tree resampling kinds ("bootstrap", "classic", "jackknife") and tree methods ("nj", "upgma") are spelled out by hand in several places. They appear in the CLI choice lists, in the parsing back to settings, in the text that echoes a run's options, in argument building, and in methods facts. The core already has a word for each resampling kind but none for tree methods. If a kind or method is added or renamed, these copies can silently drift apart. Every place that names a kind or method should take its word from the core, so that accepted input, parsing and echoed output always agree.

Today AddTreeSettingOptions passes literal lists to AddChoiceOption. For resampling the list is {"bootstrap", "classic", "jackknife"}, and for the method it is {"nj", "upgma"}. ChosenTreeSettings maps the words back in two different ways. For resampling, a local ResamplingOf loops over ResamplingKinds() comparing ResamplingWord and falls back to kBootstrap. For the method, it compares against "upgma" and otherwise takes kNeighborJoining. So the accepted words come from literals, but parsing comes partly from the core. Elsewhere, TreeOptions builds the resampling word with a nested ternary, and the argument builder and TreeRunFacts write "upgma"/"nj" inline. Nothing forces any of these to agree.

I will give the core a TreeMethodWord beside TreeMethodName, returning "upgma" or "nj". In this file I will replace ResamplingOf with two small templates over a span of kinds and a word function. WordsOf builds the choice list, and KindNamed maps a name back. Resampling and method then share one path instead of a bespoke loop and a ternary. I could have written a second hand-made loop for methods, but that would repeat the same shape. Passing the word function as a plain function pointer works here because both word functions take the enum by value and return string_view. This file calls TreeMethods() next to ResamplingKinds(); it probably needs to be added, or at least checked, alongside TreeMethodWord. The other call sites need to switch to ResamplingWord and TreeMethodWord as well.

For the fallback, KindNamed returns kinds.front() and treats it as the option's default. That only matches the old behaviour if ResamplingKinds() lists kBootstrap first and TreeMethods() lists kNeighborJoining first. I need to check both orderings, or the default silently changes. CLI11's choice check should reject unknown words before ChosenTreeSettings runs, so the fallback mostly covers an empty option string, if the default is one. The choice list's order now follows the core's order, so the ordering also affects help output. The help prose in the description strings stays hand-written and can still drift. AddChoiceOption has to accept a vector of string_view; I need to confirm its parameter type takes that.

Tests should pin down several things. Every resampling kind and method should round-trip, so that the word the echo or argument builder emits parses back to the same enum. The choice lists should equal the core words in order. With no --resampling or --method given, the settings should still be bootstrap and neighbor-joining. --percent should still be rejected unless resampling is bootstrap.